In the EEPROM program editor, the command combo box should show its prompt ("Select command", "Selezionare il comando", "Befehl wahlen") as its visible text when the window opens. That is how the main window's command list already behaves. Today the prompt is only set as placeholder text, and the combo is not editable the way the main list is, so the two windows look and behave differently. If the combo becomes editable, typed text must never be added as an item. Inserting with text that names no command must do nothing, even when a command was picked earlier.

Right now SetLingua puts the language's "@combo" text into the combo with setPlaceholderText. FillCommandList adds the catalogue lines and then sets the index to -1. The main window's list is editable and shows its prompt as edit text, so I want this combo to match. The header for ui/common/lists.h probably has a helper, KeepTypedText, that makes a combo editable without letting typed text become items. I'll call that in BuildControls instead of setting up the line edit and insert policy by hand, so both windows act the same. SetLingua then uses setEditText with the prompt.

The order of calls matters. Adding items and then calling setCurrentIndex(-1) probably clears the edit text of an editable combo. So FillCommandList should save currentText() before filling and put it back afterwards. That way the prompt set by SetLingua survives, whichever of the two runs first.

Once the combo is editable, NewCmd can no longer trust currentIndex() alone. A user can pick "Stop" and then overwrite the text with "Sto", and the index still points at the old slot. If currentText() differs from itemText(slot), I'll treat the slot as -1, so the existing guard returns without inserting. A blank or partial entry then does nothing, not a stale command. Header rows and unused slots are already rejected by the CodiceCmd check.

The tests should check two things. First, after opening in each of the three languages, currentText() equals the prompt and the item count still matches CommandListLines. Second, setting the index to the Stop slot, typing "Sto" and clicking Command_NewCmd leaves the row count and the number of value prompts unchanged.